When the top row and several rows below it are all full, deleting full rows can hang. Today only the case of rows 0 and 1 being full is caught. The row scan should always end, however deep that full stack at the top reaches.

Delete_Row scans for full rows. For each one it calls DropRowsAbove(row), bumps removed and Game.lines, and stops early only when row == 1 and RowFull(0). The reason for that check is that row 0 is kept and copied down by each removal. Once rows 0 and 1 are both full, removing row 1 brings a full row 1 straight back. The same thing happens deeper. If rows 0 through row are all full, every removal shifts full rows down, and row 0 stays full, so the rows from 0 to row are all full again. The scan probably keeps finding the same full row, loops without end and keeps raising the line count. The old check covers only the depth-one case.

I'll make the stop condition general: after a removal, break when every row from 0 down to the current one is full. I'll put that check in a small helper in an anonymous namespace so it stays local to this file. The helper includes the current row, so the row == 1 case behaves as before. A test should fill rows 0 to 2, or deeper, run the deletion, and check that it returns with a finite count. It should also check that ordinary full rows lower down are still removed.